The address repair for mail and URL strings still lets several common misreadings through. A letter cut in two is left as a pair of colons or semicolons. A "Mail" label, or one whose capital was read as a digit, stays in front of the address. The host can keep commas for dots, stray capitals, a hyphen where the dot before the top-level domain belongs, or a stroke in place of an i or l in that domain. The repair should fix each of these so the card yields a usable address. It must not touch genuine addresses such as one starting with "mailing@".

Today pvs_post_repair_address does little of this. It joins the at sign and drops a label for mail strings. It fixes strokes across the whole string and underscores before the host. Then host_ending restores a lost dot before a known top-level domain, or trims a stray character after it. drop_label only knows "e-mail" and "email" and tolerates strokes only for their i and l. So a label that begins with a misread capital ("4ail") or a plain "Mail" stays put. host_ending inserts the dot only when the part before the domain is a known second level, when there is no dot at all and the domain is generic, or when there is a visible gap.

The split letter is the least obvious case. Two neighbouring colon or semicolon readings after a small letter cannot occur in an address, except for the scheme's colon, which is followed by a slash. I will merge the pair into one character spanning both boxes. An e whose bar broke is the likely culprit when either half offers c or e among its candidates. Otherwise I take the first small letter among the first half's candidates, and skip the pair if there is none. This has to run before join_at_sign and drop_label so that later steps see real letters. It applies to URLs too, so it goes ahead of the mail branch.

For the label I add "mail" to kLabels. I also accept any first character that is neither letter nor '.', '-', '_' as the label's misread capital. A bare "mail" is risky because "mailing@..." is an address. So that label only counts when the string's first character is not a small letter, as a printed "Mail" would be. The existing check on the separator after the label (dot, comma, 1, i, I, bar) still has to pass.

The host fixes are separate small passes over [host, end), run in this order. Commas become dots; for mail this runs from the start, since a local part holds no comma either. Then strokes run as before. If the host has any small letter, its capitals become small, but a capital that is also a stroke (an I) is left to the stroke logic. Next, the last hyphen in the final label, if followed by a known top-level domain, becomes the dot. I only look at the rightmost hyphen and stop there, so an ordinary hyphenated name is not split. Then a last label of two to four characters that is not a known domain is matched against kTopLevel, with strokes allowed for i and l. This only happens when a dot exists. Finally, in host_ending a hyphen inside the last label also justifies inserting the lost dot, since a top-level domain never holds one.

I prefer these narrow passes to widening strokes or host_ending generally. Each rule rests on a fact about addresses: no comma, no case in hosts, no hyphen in a top-level domain. The hyphen and top-level rewrites are bounded by a known domain list where they rewrite. Loosening strokes globally would alter local parts and paths that may legitimately hold capitals or ones.

Tests should pin the split-letter join, including the variant where no half reads as c or e. They should check that a colon before a slash is left alone, and that "4ail." and "Mail " labels go while "mailing@" stays. Each host rewrite needs a case: a comma in the host, a capital domain among small letters, a hyphen before a known domain, a stroked "io" or "nl". A negative case should show that an unknown final label is not rewritten.